The main window's canvas only updates its drawing when the window itself switches or opens one. If a command or script opens, activates or closes a document, the canvas can keep showing a stale drawing, or keep pointing at one that has been destroyed. The canvas should follow whichever document is current, whatever changed it.

Right now MainWindow calls showCurrentDrawing() in its constructor, and probably from its own menu actions. Nothing tells it about documents opened, activated or closed through other routes. That matters most on close: canvas_ can keep a database pointer after the document owning it is gone. The document manager already sends notifications to DocumentReactor objects, so I'll hook into those rather than polling from the title timer or patching each command. I'll add a small nested reactor class inside MainWindow, because MainWindow is a QMainWindow and I'd rather not also make it inherit host::DocumentReactor. On documentActivated it calls showCurrentDrawing(). On documentToBeDestroyed it clears the canvas only if the canvas's database is that document's database.

The member needs a reference to the window and must be constructed before the constructor registers it, so it sits right after out_. The constructor adds it with acDocManagerPtr()->addReactor, and the destructor removes it before anything else runs, so no callback can reach a half-destroyed window. Tests should close the active document from a command and check that the canvas database becomes null. Closing a document that isn't shown must leave the canvas alone. Activating a document through a script must switch the canvas to it.